Describing a type from a malformed type buffer can take far too long and produce huge output. A structure record can claim an enormous member count and list itself among its members, and the watch builds a type description once per row and on every refresh. Whatever the buffer holds, describing a type should finish quickly and give a short format string and a short text, with or without text requested, so the debugger stays responsive.

An existing test already shows that describing a type makes a bounded number of lookups: with 254 lookups the format comes out as "{%2s}", otherwise "{}". A lookup bound alone probably does not cover this case. When a structure claims about 1.7 billion members, with the first being the structure itself and the rest empty, MakeTypeFormat probably still walks the claimed count, or keeps appending member text, long after the lookup budget is spent. Empty members may cost no lookup, so they never use up the budget. The fix in the describing code therefore probably needs limits on the work done per member and on the length of the text and format, not just the lookup count. Where exactly to put those limits still needs a look in that code.

I want a test driven by a table of cases, so other hostile buffers can be added later. Each case zeroes the buffer, fills in its bytes, and calls MakeTypeFormat twice: once with a text output and once with nullptr, because both paths could loop. For each call it checks three things: the call takes under 50 ms, the text is at most 4096 bytes, and the format is at most 200 bytes. Those ceilings are generous on purpose. They catch runaway behaviour without fixing the exact output, so later changes to the formatting do not break the test. The 50 ms check depends on timing, but the margin is large compared with a bounded walk.